The document properties sheet should offer the same Utility page as the printer sheet. Its button should launch the printer-watch program directly, with no compare step and no question to the user. When no raw record is stored for the printer, the command line should pass the printer's display name with /D, so users can reach the utility while editing document settings.

In the existing test, the printer sheet's Utility page compares and then starts PWATCH.EXE with /P, /O and /M, and the memory value is stored. The document sheet, opened through DrvDocumentProperties with DM_PROMPT | DM_COPY, is meant to reach the same launcher. Before this, I need to check whether that sheet adds the Utility page at all, and whether button 11400 behaves there. A document sheet has no business rewriting stored printer data, so it should skip the compare and just launch. I'll build the command line with the same builder rather than write a second one, so that the quoting and argument order stay the same.

Edge case: once QvPwatchRemoveRecord has cleared the raw record, the builder has to fall back to /D with the display name, here "Kalvo VRL-A4", placed after /P and before /O. The test script opens dialog #2010, picks the Utility page, clicks 11400 and escapes. It should pin down that exactly one process is started, the exact command line, and zero questions, which confirms that no compare prompt appears.